Some WinTab drivers answer the device-name size query with 0, and the name then comes back empty. Others announce a size shorter than the name they actually write, so the read buffer is too small. I want the device name read correctly from such drivers, for any device index and not just the first one. The reading and the ANSI-to-UTF-8 conversion should also be usable outside the binding code, for example by the new driver report tool, which lists every device a driver exposes.

Today `read_device_name_in_ansi` sits in the anonymous namespace and takes the whole `tablet_services` table. It always queries `WTI_DEVICES` (device 0). If the driver answers the size query with 0, it returns an empty string. Otherwise it allocates exactly `size + 1` bytes and hands that buffer to the driver. So a zero answer loses the name. A short answer lets the driver write past the buffer. Nothing forces a terminator at the end if the driver fills the buffer completely.

My plan is to treat the driver's size answer as a hint that may enlarge the buffer but never shrink it below a floor, `device_name_read_size`. The buffer becomes the larger of `announced + 1` and that floor. I make the read call regardless of what was announced, then set the last byte to 0 so the string always ends inside the buffer. The function takes a `WTInfoA_entry` and a device index, and queries `WTI_DEVICES + device`, so a caller holding only the entry point can read any device. I move it and `ansi_to_utf8` out of the anonymous namespace so other code can use them. `bind_entries` passes `table.WTInfoA` and 0, which keeps its existing behaviour for the first device. A declaration for both functions and the floor constant probably belongs in the matching header, which I still need to check.

Tests against the simulated driver should use the name-size-zero and name-size-short quirks. They should confirm the full name comes back in both cases, and that a name longer than the announced size is not truncated to the announced length.